Clicking a button inside a list row is not handled consistently. On the disk-space page, clicking a child's box also counts as a click on the row, so a folder's row can open when only the box was meant. In the agent list, pressing one row's reveal button and releasing over another row's reveal button opens the second row's file. A button should act only when pressed and released on that same button, and such a click should never count as a click on the row.

Today AgentRows keeps its own press state: `m_pressed` for a held "Remover" and a bare `m_pressedReveal` flag. On release it takes the row under the pointer. Remove checks that this is the pressed row, but reveal only checks the flag, so a press on one row's reveal button and a release on another's reveals the wrong file. The disk-space delegate handles its box in `editorEvent`, but the base list view still reports a click of the row at any release over the pressed row, whatever the delegate did. I want one press-and-release rule, shared by both, that remembers the row and button at press time and fires only when the release lands on that same button.

AgentRows will hand its buttons to that rule: "Remover" first, then reveal. Each action copies what it needs, the item or its url, because `remove` may replace the list. The held look of "Remover" comes from the press state, and `setItems` clears the press because its row now names another item. PaintedList takes the same rule through a delegate interface: presses and double-clicks a button takes, and the moves and release that follow them, never reach QListView. It keys rows by a persistent index so removed rows are noticed. Tests should pin down: no reveal when pressing on one row and releasing on another, no row `clicked` signal for a box click, a shut box doing nothing, and non-left buttons going to the view.